When a picture name in a data record points at a folder, named pipe, device or socket, or at a link to one, the user is only told "no image named X". That message is misleading. The warning or error should say what actually stands there and where a link leads, so the user can fix the data.

Right now `resolve` in the image code accepts a candidate only if `is_regular_file` is true. Anything else counts as absent, so the job code reports "no image named … in …" both in its warning and in the `NoImage` error. That holds even when the name plainly names a folder or pipe, and the user is left looking for a file that seems to be there. I want a helper next to `resolve`, `not_a_picture_file(folder, name)`. It trims the name the same way, refuses names that leave the folder (via `stays_inside`), and asks the files layer for `not_a_file`, which follows links and describes the kind of entry in words. It yields "is a folder, not a picture file" when the target is the path itself, or "leads to /dev/null, a device, not a picture file" through a link. For missing, empty or escaping names it yields nothing.

The job code then gets a dedicated warning text and passes the string into `NoImage`, which needs a new field. The error's rendering of that field still needs a look. Tests should cover a folder, a padded name, a fifo, a symlink to a device, a symlink to a folder, and the three cases that yield none.